The default file-types table test only checks that there are 78 rows, that their ids are unique, and that the ids appear in the same order as a separate named-id list. No other field of any row is compared, so a wrong description, extension, filter, Mac type/creator, icon index, app code or open switch would go unnoticed. The test should check every default row in full against the single authoritative list of file types, in table order, including that each listed name matches its numeric value.

Right now the test builds a FileTypesTable, asserts 78 rows and 78 distinct ids, compares each row's id with kDefaultFileTypeIds in order, and spot-checks the GenBank description. Every other FTTENTRY field goes unchecked. The file types are listed in an X-macro file, files/FileTypeIds.def, as ZEL_FILE_TYPE(name, value, ...). Probably the table itself is built from that list too. In that case an ids-only check against a derived array says little. I still need to look at how the table and kDefaultFileTypeIds are generated.

I'll expand the same .def in the test into an array that pairs each entry's literal value with an FTTENTRY, built with designated initializers, .id = name followed by the remaining arguments. Checking listed[i].row.id against listed[i].value catches a name whose enum value drifts from the number written beside it. To compare whole rows I'll render both rows to a string with a small Describe helper and compare the strings. FTTENTRY has const char* members, so a memberwise operator== would compare pointers, not text. The helper prints null pointers as "null" and quotes real strings, so a null and an empty string stay distinct. A string comparison also makes the failure message show both rows in full. SCOPED_TRACE labels each failure with its row index.

I keep the 78-row count and the uniqueness check, and I assert that the list size equals the table size before indexing, so a length mismatch can't read out of bounds. The direct reference to kDefaultFileTypeIds goes away. Whether that array is still used anywhere else needs checking. The GenBank description check stays as a readable anchor.